While a modal question such as "Create New Feed?" is open, a window switch can still arrive from the Go To menu, a function key or the toolbar. It can swap or close the window that asked. Such switches should be refused while the dialog is up, so the asking window keeps working with its answer. Tests should check each way a switch can arrive.

Several test files need to send the same window switch in each way the user can: triggering mnuRation from the Go To menu, pressing F9 on the main window, and triggering the Inputs toolbar button. Writing those three lambdas again in each test invites drift. So the shell fixture gets a static helper that returns named pairs of label and action, bound to a given frmParent. Tests can loop over it with SCOPED_TRACE. It is static because it needs only the main window and no fixture state.

The F-key case sends QTest::keyClick to the main window, and shortcuts fire only when that window is active. So callers must activate it and wait with qWaitForWindowActive before using the helper, and I note this in the comment. The fixture needs QTest for keyClick and utility for std::pair. The library-upkeep test should then pin down that, after Yes is answered, the feeds window is still current and the new feed reaches the library.